The renderer has two gaps. Every texture repeats, so a face picture's outer texels blend with the texels on its opposite side at the face's edge. The mirror pass also cannot keep its reflected image to one side of the floor. Face pictures should clamp while the floor tiles, a world-space clip plane should be settable, and the test recording device has to capture both.

The Device interface is gaining a world clip plane setter and a wrap mode on createTexture. The wrap mode defaults to clamp-to-edge, and only the floor asks for repeat. GlDevice applies the plane in view space and sets the wrap mode and anisotropy per texture. RecordingDevice is the device the tests inspect. It currently has no setClipPlane override, so it would stop compiling. Its createTexture also drops any wrap argument, and it keeps only the size of each texture in liveTextures.

I record setClipPlane the same way as setScissor. It pushes a Call of a new ClipPlane kind carrying the optional plane and stores the plane in m_state, so each Draw snapshot carries the plane that was in force. For textures, I keep a textureWraps map keyed by id next to liveTextures. I fill it on creation and erase the entry on release so no stale wrap is left behind. Null pictures and an invalid device still return 0 and record nothing. Tests should check that the mirror draws carry the plane and later draws carry none, that the floor texture is Repeat, that face textures are ClampToEdge, and that a released texture leaves both maps.